The parameter tests reach straight into public data members on the Nimbra audio processor: the parameter tree, attributes, properties and settings. The processor is moving to keep that state behind accessors so it can stop exposing its members. Until the tests stop touching them, they tie the processor's layout to the test suite and will no longer compile once the members are hidden. I want the parameter-table and stepped-value tests to read and drive parameters through the processor's public interface. Every check they make today must stay exactly the same.

Today the fixture's `parameter` helper looks up a parameter by calling `processor.parameters.getParameter`. Several tests read raw values through `processor.parameters.getRawParameterValue`. The preset-restore test calls `replaceState` directly on `fromPreset.parameters`. All of these depend on `parameters` being a public member of `NimbraAudioProcessor`. The processor is being tidied so that its value tree state, attributes, properties and settings sit behind accessors. The other test suites are switching to `getValueTreeState()`, `getAttributes()`, `getProperties()` and `getSettings()` in the same pass, so this file has to follow or it stops building.

The fix is mechanical. Every `.parameters` access becomes `.getValueTreeState()`. That covers the fixture helper, the test that settings keys are never parameters, the extremes test for `delayBpm` and the two feedback parameters, the stepped-whole-numbers comparison, and the restore test on both `fromState` and `fromPreset`. I could instead reach parameters through `processor.getParameters()` and cast, which the plugin-state tests already do when iterating. That would lose the raw atomic reads and `replaceState`, and those are what these tests actually check. Going through the value tree state keeps each assertion identical in meaning.

`replaceState` needs care. The restore test calls it on the state object to simulate loading a preset. That only works if `getValueTreeState()` returns a mutable reference, not a const one or a copy. I'll confirm the accessor's signature before relying on it. The same applies to the `getParameter(...)->setValueNotifyingHost` path in the fixture, which needs a non-const parameter. If the accessor returned a copy, the preset test would fail against a throwaway object. That is the one way this edit could go wrong without a compile error.

The settings-keys test needs the `getParameter` lookup to keep returning null for the theme, scale and multi-threading keys. Nothing about that changes, because the lookup goes through the same object. The extremes test still expects normalised 1.0 on `delayBpm` to land on index 7, a 4-beat division, and feedback to cap at 0.99. Only the access path moves. One line in that test gets long enough that I'll rewrap the `roundToInt` call, and the behaviour stays the same.

Other files change with this. The plugin-state tests need the same substitution plus the attributes and properties getters. The editor tests need `getSettings()` and `getAttributes()`, and they also pick up knob lookup by parameter id and the theme enum. The preset bar tests move onto a shared preset fixture. Any remaining direct member use elsewhere in the tests or the editor probably needs a sweep once the members go private.

No new test is needed, since this file's assertions are the pin. They should compile against the accessor-only processor and keep passing. The preset-restore case matters most, because it is the one that proves the accessor hands back the live state rather than a copy.